The SQL simulator rejects T-SQL MERGE statements, so scripts that upsert with MERGE cannot run. I want MERGE [INTO] target USING source ON condition, followed by WHEN MATCHED, WHEN NOT MATCHED [BY TARGET] and WHEN NOT MATCHED BY SOURCE clauses, each with an optional AND condition. These clauses must be able to UPDATE SET, DELETE or INSERT (with a column list, VALUES or DEFAULT VALUES). An OUTPUT clause with $action must also work. A source can be a VALUES table with an alias and column names, as in (VALUES (1,'a')) AS s (id, name). Row counts, triggers and SQL Server's error numbers should match real SQL Server behaviour.

The AST holds Select, Insert, Update and Delete in StatementBody, but nothing can represent a MERGE. TableRef also has no place to keep column names written after a derived table's alias, so a source such as (VALUES ...) AS s (id, name) has nowhere to record id and name. I will add a Merge node. It holds a target TableRef, a source FromItem, an ON expression, and clauses kept in the order written, because SQL Server evaluates them in that order. It also holds an optional OutputClause and WithClause, the same parts the other data-change nodes carry.

Each MergeClause records which WHEN form it is and one action. It also records an optional AND condition and the fields for each action kind: set assignments for UPDATE, and columns, values and a default_values flag for INSERT. A null value in the list stands for DEFAULT. Storing all of these in one clause struct, rather than nesting full Update and Insert nodes, keeps the parser simple. I am adding a columns vector to TableRef instead of wrapping the derived table, so that every existing consumer of TableRef keeps working.

Other code has to follow. The parser needs ParseMerge, a ParseValuesTable that builds the VALUES rows as selects joined by UNION ALL, and a kMerge output mode for $action. The statement-height visitor needs to cover the new node. Trigger handling needs to work out updated columns from the merge clauses when the action is an update. The new errors count as syntax errors: 10709, 10710, 10713 and 10714, and 8155 for a VALUES table without column names. Tests should cover an upsert returning count:2, OUTPUT $action, error 8672 when two source rows hit the same target row, and error 10713 when the closing semicolon is missing.